The gateway core has no way to connect to the jobs database or to run the job selection and the schedules insert. Other parts and the tests need to open the database sessions and run those queries through the gateway. Until they can, the database side of the gateway can't be exercised against real files.

The Gateway class already owns its parts, each through a unique_ptr built in the constructor with a reference back to the gateway: the supervisor, the main commands, the jobs processor, the map link, the inbound commands and the send-schedules model. Some of these have public accessors that return references. The database connection logic and the query model have to become parts the same way, so that anything holding the gateway can reach them. I forward-declare SqlConnect and mdlQueries in the header, add m_sqlConnect and m_queries members, and add sqlConnect() and queries() accessors in the style of jobsProcessor(). I avoid globals and free functions because they would break the one-gateway-per-test setup.

In the constructor, I create both parts after setScheduleProcessor and include their headers from db/. Tests should pin down a few things. SQLConnect should succeed against an embedded sqlite source. The job selection should pass its rows to the schedule processor only after the schedules insert.